The display control panel helper reads the global package state just to check whether the package offers the panel. That ties a small Windows utility to the package subsystem and makes it hard to call or test on its own. The caller should decide whether the panel is offered.

Today openDisplayControlPanel reaches into packageState().packageDirectory.header.offerDisplayPanel and returns early when it is zero. Otherwise it logs, shows the hourglass and runs the panel command through WinExec. The only reason this file includes package/package_state.h is that one read. I'm doing the same decoupling in setActiveScreenSaver, which will take the module name instead of looking up the module entry itself. So I'll give the function a bool offeredByPackage and return when it is false. The nonzero-to-true check moves to whoever reads the header. A plain bool fits better than passing the header, since the function needs nothing else from it.

The header comment should say the flag is the header's offerDisplayPanel. Every call site, probably in the installer flow, still needs a look so it passes that value. A test should pin down that false starts nothing and logs nothing. True should still log and start the panel.